The tool that saves a picture of each application window into a folder has no picture of the customer window. The main window is never shown with a customer attached to the page either. Anyone checking the customer screens, or comparing them against the reference look, has nothing to compare. The run should open the customer window with a few realistic customers in its list and one of them selected, and save that window. It should then attach that customer to the page and save the main window showing it. Both pictures are produced in the same run as the other windows.

The program's main builds one engine and one main window, then calls a series of Save…Windows helpers in turn. Each helper opens its windows, fills them with sample data and saves images to the folder. It folds its success into the running ok flag. The worksheet windows are saved, then the analysis windows, and nothing in between touches the customer window. The main window already has Command3_Click for the "C&ustomer:" button, which makes the modeless customer window on first use. ShowCustomerLabels fills Label25 and lblCustID from the engine captions. So the pieces exist, and only the capture step is missing.

I'll add SaveCustomerWindow(main, folder) and call it right after the worksheet windows and before the analysis windows. It clicks the main window's customer button, then fetches the window with Windows().Get<qv::Customer>() rather than building one. That keeps it the same instance the main window attaches from. I seed three customers through list.AddCustomer, each with qv::Today() as its date. The rest of each record goes in through SetField for fields 1 to 8. I keep each sample's fields in a nine-slot array with slot 0 empty, so the index matches the field number and the loop is easy to check. One customer leaves a phone blank, so the picture shows an empty field too.

After seeding I call FillCombo so the combo sees the new rows, then SelectEntry(1), which picks the second customer. I press the window's command button with 3 and save the window as "Customer". Then I press it with 2, which should attach that customer to the page. Last I save the main window as "QV-9-Customer-Attached", so its labels show the attached customer. Saves accumulate with && ok, so one failure does not skip the other.

One edge needs a look. The added date comes from qv::Today(), so the customer picture may vary from day to day unless Today is fixed for these runs. The other dates in the records are fixed strings. A check should confirm that both files appear in the folder, and that the main-window picture shows the second customer's name in the customer label.